When I drag the border of the last, stretched column narrower while it shows more than its own width, the column still fills the free width on screen. But if I drag below the width I set, that smaller width is saved anyway. I'd like a narrowing drag on the titles to leave the column's own width as it was, matching what the screen shows.

Today `sectionResized` handles the stretched column by checking three things: the old size is above `m_stretchedWidth`, the new size is smaller, and the new size is still above `m_stretchedWidth`. When all three hold, it re-stretches and returns, so the stored width is kept. A drag that ends below `m_stretchedWidth` fails the third check and falls through, so that size probably becomes the column's width. The user never saw that width, because the column is stretched again to fill the view. A drag of -10 passes, but a long drag down to about 20 pixels does not.

I can't just drop the third check. That check still matters when the resize does not come from the mouse, because those calls may really want the column narrower. So I need to know whether a drag on the titles is happening. I'll install an event filter on the horizontal header's viewport. It sets `m_titleDragged` on a mouse press and clears it on release, which means a press anywhere on the titles counts. The flag needs a declaration and an `eventFilter` override in the header file. The test should drag the border by nearly the whole column width and check two things: the saved width stays at 1500 twips, and the column still fills the viewport minus the other columns.